SunCoreAndRing is declared in the public header next to the real figures, so callers can mistake it for a complete figure. It is only the opening that the two sunlight figures share. It should become private to the implementation file while both sunlight figures keep drawing exactly as they do now.

Right now the header declares SunCoreAndRing() beside RadiatingSunlight() and ScanningSunlight(), and its comment says it is just the shared opening: the sun core and its ring. The definition sits at namespace scope after Sketch(). It sets DrawWidth(33) and draws the core circle at kSunX, kSunY. RadiatingSunlight opens by co_yielding it, and ScanningSunlight presumably does too. Nothing outside this file should need it.

I will drop the header declaration and give the function internal linkage. The definition comes after Sketch() and before the sunlight figures, which makes wrapping it in its own anonymous namespace block simple. The top anonymous namespace, which already holds kSunX and kSunY, will carry a forward declaration with the moved comment. Moving the whole body up there would also work, but it makes a larger edit. Both blocks count as the same unnamed namespace, so the declaration and definition match. Another file might still call SunCoreAndRing, so I need to grep for callers. A rebuild, plus a check that both sunlight figures produce unchanged output, would pin this down.